Today an accuracy check needs separately drawn check areas, and it refuses to run when none of them has pixels. Users want to check a classification using only its training areas: hold back every second sample of each training area, train on the remaining samples, and count how the held-back ones classify.

At present CheckAccuracy computes each class's statistics from every sample of its training area. It then counts only the pixels of the check areas. If none of them has pixels, it refuses with a message. I am adding a trailing holdBackHalf parameter that defaults to false, so existing callers keep the current behaviour. When it is true, statistics come from the SampleHalf::kTraining half. For each usable class I read the kHeldBack half with ReadAreaSamples, classify those samples with the same classifier, and count them in that class's row. The chessboard split, where the sample row plus column is odd, spreads the held-back samples across the whole area. Splitting off the top and bottom halves instead would bias toward spatial trends.

The flag also changes the refusal. anyPixel now starts true when held-back samples exist, so a run without check areas succeeds. Unusable classes are skipped, because they have no statistics to classify against. A test should pin down several things. The matrix counts with the flag off must not change. The held-back counts must equal each area's samples minus its training half. And a run with the flag set and no check areas must be accepted.